Turning the mouse wheel over our windows does nothing. Neither the Qt binding nor the headless test platform passes wheel motion on to a window's handler. Views such as the map need the wheel, for example to zoom or scroll. A turn should reach the window under the cursor, or the window holding the mouse capture, as whole notches together with the cursor position and the modifier keys held.

Today WindowHandler has onKey, onMouse, onPaint and the like, but nothing for the wheel. HeadlessPlatform can drive keys, mouse events, controls, timers and resizes, but not wheel turns. So a handler has no way to react to one, and I have nothing to write a test against. I'm giving the handler an onWheel taking steps, x, y and Modifiers, with an empty default so existing handlers are untouched. I'm keeping it separate rather than folding it into MouseEvent as a new action. A notch count with a sign doesn't fit a press/release/move record, and a separate method keeps onMouse's callers unchanged. Positive steps mean away from the user, and (x, y) is in client pixels.

The headless wheel mirrors HeadlessPlatform::mouse: if the capture is set, it goes to the capture window, otherwise to the window named. On the Qt side, QtCanvas::wheelEvent adds up angleDelta().y() in a remainder and only reports once it reaches 120 eighths per notch. High-resolution wheels that send small deltas therefore still add up to whole steps. In this headless test the Recording handler logs wheel turns, and the test pins down three things: a turn with ctrl reaches map, a turn aimed at main goes to map while map holds the capture, and after the capture is released the wheel reaches main again.